The table packer still reads and writes table files and its temporary files through C stdio streams and errno. That breaks the platform layer's promise that the core never touches an operating-system header. Fault-injection tests also cannot fail an individual read or write the same way on every platform, so the read-back and disk-full paths are poorly covered. All of this file I/O should go through the platform interface. A full disk should still be recognised so the file is compressed again in its turn, and the behaviour should be identical and testable on POSIX and Windows.

Today the packer opens files with the `Stream` wrapper in "rb" or "wb" mode and gives each temporary file a 64 KiB `setvbuf` buffer. `AppendFromFile` gets the size through `StreamStamp`, and `CopyRecordData` copies with `fread` into a 2000-byte stack buffer, checking `ferror` only at the end. `StreamHolder::Write` calls `fwrite`, reads `errno` afterwards, sets `again_in_turn` when it sees `ENOSPC`, and formats the message with `ErrnoText`. So the core depends on stdio and errno semantics, and the platform is only consulted for opening and stamping.

That is the real cause of the testing gap. To count reads and writes, the faulty platform has to wrap a real `FILE*` in a cookie stream on POSIX. On Windows it can only fail the open. I would rather replace the stream with an opaque handle the platform owns: open-to-read, open-to-write, read, write, stamp and close, all as virtual calls. The wrapper can then count every read and write on both systems with one code path. The other option, emulating cookie streams on Windows, keeps stdio in the core and doubles the test scaffolding, so it is not worth it.

Moving to handles means losing stdio's buffering. On the read side I will read back in larger pieces, 32 KiB, from a heap vector rather than a bigger stack array. On the write side each `StreamHolder::Write` becomes one platform write. That is probably acceptable because the compressor hands over sizeable blocks, but I still need to check what sizes the sink receives.

The platform write must handle partial writes itself. It also needs to report why it failed through a small enum rather than errno, so that "no room" stays distinguishable and `again_in_turn` keeps its meaning. Every other failure keeps `again_in_turn` false and carries the platform's text. `Restart` and `MoveToDisk` will reopen through the handle's reset from the platform's open-to-write, with the detail string still filled on failure.

There are several edge cases. A read that fails partway through the copy must return `kReadTempBack` at once, instead of looping. A read that ends early or runs long is still caught by comparing `copied` with `length`. A stamp failure still yields `kReadTempBack` with the platform's error text, and an oversized stamp still yields `kTooLarge` before any header is written. `CompressWatched` keeps treating an unreadable stamp as "no change", now through the renamed `Stamp` call.

While I am changing the platform interface, I will also drop `ListTableCandidates` in favour of a plain `ListFolder`. The core already filters entries with `IsTableFile`, so prefiltering by base name in the platform only duplicates logic per OS. After that, `<cerrno>` and `<cstdio>` can leave the core headers.

Elsewhere, the POSIX and Win32 implementations need the new handle type and calls. The faulty platform's call names move from stream to file, and its cookie machinery goes. The settings file is read through the same open call where the system has no profile routine of its own, so the faulty platform should leave its open and reads uncounted. Otherwise the n-th counted call would differ between platforms. Anything else that still uses `Stream` or `StreamStamp` needs a look.

Tests should pin down the following:
- An injected read failure during copy-back gives `kReadTempBack`.
- An injected write failure reporting no room sets `again_in_turn`, and any other write failure leaves it unset.
- A listing that fails halfway reports the error.
- The same fault index hits the same operation on both platforms.